The patch picture looks different on screen than in the SVG export. Exported boxes have rounded corners, while on screen they are square. Late cables use a different dash rhythm in the two. Output connectors have an outline on screen but not in the file. Labels are plain black on screen but take the document's default colour in the SVG. The colours, widths and offsets are typed out separately in each renderer, so every tweak has to be made twice and the two drift apart. The on-screen picture and the exported SVG should match in every visual detail.

Right now the scene item paints an area in two ways. At low detail (below 0.35) it batches boxes and straight cables. Otherwise PaintReadable draws curved cables, labels and connectors. Both paths hard-code the look: edges in "#404040" at width 1, late edges at width 2, and cables at width 2 with Qt::DashLine when late. Boxes are plain rectangles. Connectors are 5×5 squares offset by 2.5 from the box edge, and the label room is inset by 7 and 2 with black text. The SVG writer keeps its own literals: rx="3", a dasharray of "6 4", text at Left + 7 and Top + 14, and its own connector rectangles. Nothing ties the two together, and that is why they already disagree.

The fix I want is one set of style values that both renderers read. The picture header will include a shared style header. The colour constants and CableColour move out of the picture header and go there, next to edge and late-edge widths, cable width, the late dash and gap lengths, the box corner radius, label inset and offsets, label colour, input and output fills, and a function that gives the connector square for a point on a box edge. I'd rather keep this in its own small header than tuck it into the layout code. The Qt widget and the SVG writer are equal consumers, and the widget has no business pulling in layout internals just for colours. I still need to check where the style header's definitions live and that every former user of CableColour picks it up from there.

On the Qt side, two small helpers keep it tidy. ConnectorRect turns the shared square into a QRectF, so screen and SVG place connectors at exactly the same spot. CablePen builds the cosmetic cable pen for both paint paths, which removes the duplicated pen setup in the batched loop and the per-cable loop. One subtlety: QPen::setDashPattern takes lengths in units of the pen width, while SVG's stroke-dasharray takes user units. So the pen gets LateDash / CableWidth and LateGap / CableWidth, and both give the same physical dash. Since the pen is cosmetic, those lengths are in screen pixels whatever the zoom, which keeps long dashed cables cheap to stroke.

The labels need care. SVG text is placed by its baseline, while Qt's drawText with AlignTop places by the top of the room. So the two cannot share one vertical offset. I keep a top offset for the screen and a baseline offset for SVG, and share only the horizontal inset and the colour. Output connectors on screen drop their pen to Qt::NoPen, matching the SVG, which strokes only inputs. The now unused Output brush goes away. Boxes switch to drawRoundedRect with BoxCorner on both axes, matching rx.

Other edge cases: the low-detail path should use the shared edge widths too, so the outline weight doesn't jump when zooming across the threshold. The label's backing fill still uses the box's fill colour with alpha 225, which doesn't change.

For tests, the SVG side is easiest to pin down. A box's rect should carry rx equal to BoxCorner and a stroke-width from EdgeWidth or LateEdgeWidth. A late cable should carry a dasharray of LateDash and LateGap, and a normal cable none. Input connectors should have a stroke and output connectors none. ConnectorSquare deserves its own check: the square is centred on the given point and has the expected size. On screen, a rendering check that the connector rect equals ConnectorSquare would keep the two renderers aligned.